When the program is started with a song on its command line, the song is listed but only starts playing after the same short wait that a second start's hand-over gets. That wait only exists to let several hand-overs arriving together settle on the last one. At program start it just delays playback for nothing. The program's own song should play as soon as the walk reaches it. Songs handed over by later starts should keep their wait.

Today OpenHandedPaths calls queueJob with the play flag. When receive meets the first entry of a playing job, it sets Played, records m_playPath and starts m_playTimer with kPlayDelayMs. It does this whether the paths came from the program's own command line or from a second start. The delay makes sense for hand-overs, because many may come at once and only the last one's song should play. The program's own command line is a single, first hand-over, so waiting there is useless.

I'll add an AtOnce field to JobState. queueJob will return the job id, and OpenHandedPaths will set AtOnce on that job to play && atOnce. That is fine, since the walk's batches come back through the event loop after this call. receive then starts the timer with 0 when AtOnce is set. Because it still goes through the timer, a later hand-over can still take over. The default argument leaves the hand-over callers alone. TFormPlayList::OpenPaths passes the new flag, and DesktopIntegration::Start sets it. A test should check that the own song plays well under the delay after it is listed, and that a later handed song still waits at least kPlayDelayMs.